When the program starts with a card it cannot read, the viewer says why and then ends the whole program itself, from deep inside. Start-up should instead learn whether any window came up and end the program there, so a failed catalogue or card is handled in one place and can be tested.

Today Main returns nothing. For an empty command line it builds a frmMain, calls ChangeEdit(false) on it, connects the catalogue command and shows it. Otherwise it strips quotes and calls OpenCatalogue or LoadViewer, ignoring both results. Ending on a bad card happens inside LoadViewer through its OnCardError argument and CurrentDesktop().endProgram(1). That is why the start-up test has to check desk.ended rather than a result. I make Main return bool. The editor branch returns true. A folder returns whether OpenCatalogue gave a non-null window. A card returns LoadViewer's result, now that LoadViewer hides any earlier viewer, shows the message and returns false. Start-up then ends the program on false, as the header comment says.

I drop the ChangeEdit(false) call because frmMain's constructor now does it and ChangeEdit becomes private. I still need to check what OpenCatalogue does for a folder it cannot show; it probably returns null. The start-up test should compare Main's result with whether a message was expected.